The program still has no main window: it starts, prints that the window is not built yet, and exits. The main window needs its core behaviour. On startup, the picture areas should show the button-face colour instead of being blank. The status log should record the launch time, and later messages should appear at the top with the newest first. The checkbox should hide the upper picture and let the lower picture area fill the freed space. The colour fields should always agree with the colour table behind them. Without this the recolouring tool cannot be used.

Right now this source is a placeholder, so nothing defines the behaviour that TForm1's header promises. The header already declares CreateControls, ConnectHandlers, SetTabOrder and StoreFieldText, and it keeps a TColorTable member, table_. Layout and the colour panel probably live in their own sources, so this file only needs construction, startup, the status log, the hide-picture toggle and the links between cells and fields. The entry point is also about to stop printing a stub message. It will build a TApplication, create TForm1, call FormCreate, then show the window, so both FormCreate and the constructor have to exist and work.

The constructor builds the controls, wires the handlers, sets the tab order and starts Timer1. The destructor stops the timer, so it cannot fire on a window that is being torn down. FormCreate is kept separate from the constructor because main calls it explicitly after construction, and it expects the controls to exist already. FormCreate places Image3, then fills Image1 and Image2 with 24-bit bitmaps sized to each view and painted in SysColor(BtnFace). After that it computes the magnifier geometry, writes the launch line into Memo1 and runs Button10Click, which is probably the initial reset.

For the log, I insert each new message at the document start and scroll the bar back to 0, so the newest entry stays in view. That is simpler than appending and reversing the order. StatusLines splits the memo text on newlines so tests can read the log back. The checkbox handler either hides ScrollBox1 and Image1, moves ScrollBox2 up to y=3 and grows it by 241, or shows them again, moves ScrollBox2 to 244 and shrinks it by 241. The grow and shrink amounts must match, or repeated toggling would drift the size. For the cells, every setter writes table_ first and then refreshes the Edit fields, SetCellText from the text it was given and the colour setters from the table's own text. SetSourceColor and SetTargetColor refresh all three channel fields through TColorTable::CellNumber, so the fields show exactly what the table formats. StoreFieldText does the reverse when the user edits a field. The header also needs MarkFailingField to take the message, plus a ClearFieldMarks; those belong to the colour panel code.

Tests should check several things. The memo starts with a single launch line, and added lines come out newest first. Checking then unchecking the box restores ScrollBox2's original position and height. Setting a source or target colour updates exactly the three matching fields from the table's text. An edited field's text ends up in table_ after StoreFieldText.